The GL pixel tests have no shared way to paint a plain coloured rectangle into the offscreen picture. Upcoming scoreboard and scene tests need flat backgrounds and panels to draw over and read back. Each test would otherwise repeat its own raw GL calls for this, and could forget to turn texturing off. A common helper next to the other test utilities would avoid that.

The test context header offers starting the context, binding the target, `beginOverlayFrame` (black clear, orthographic projection over `kWidth` by `kHeight`, texturing and blending off), `pixel` readback, `runPath`, `colourNear` and the `Probe`/`expectPixels` checks. Nothing draws a flat rectangle. The new scoreboard panel tests use a grey panel colour. A test that wants a solid area would hand-roll `glColor` and `glRectf`. After a text draw has enabled `GL_TEXTURE_2D`, that rectangle would sample a texture instead of showing its colour. I'll declare one free function taking two corners in overlay coordinates, y from the bottom, and an `Rgba`. Its definition turns texturing off every time and draws with alpha forced to 255, so a leftover blend state or a zero alpha in the colour can't make the fill translucent.

While in the header I'll tidy it. The four `Rgba` fields go on one line with the same zero defaults, and I'll drop the comment on `bindTarget` that only restates its name. The overlay comment's wording also gets a small touch. A test should fill a rectangle after a textured draw and probe one pixel inside and one just outside it. It should expect the exact colour inside and black outside.